The UPC-A and UPC-E encoders, and the EAN drawing helpers they share, read and write a single global `state` and `settings`. Because of that, two symbols cannot be rendered independently: one render's work message, cursor, digit-group bounds and human-readable text sit in the same place as any other's, and whatever `upceSystem` or `supplementKind` was last set applies everywhere. I want these encoders to work on the render they belong to, whose data and settings are passed in by the caller. The drawn bars, guard positions and printed text must come out exactly as they do today.

Today `EncodeUpcA` and `EncodeUpcE` take no arguments and reach straight into the globals. `UpcENumberSystemDigit` reads `settings.upceSystem` and returns '1' only when it equals 1, and '0' otherwise. `BuildUpcEText` writes the number system, the six digits and the check digit into `state.humanText`. `EncodeUpcE` records `state.rightDigitsEnd` as the cursor plus one narrow width before it draws the end guard. All of these depend on there being one process-wide render state. Since the helpers they call do the same, the dependency runs through the whole EAN/UPC drawing layer.

The fix is to pass a `Context&` that holds the `state` and the `settings`, and to thread it through every function that touches either one. The shared header already declares `AppendCheckDigit`, `DrawGuard`, `DrawStartGuard`, `DrawDigitRun`, `DrawDigit`, `FinishMainSymbol`, `DrawTwoHalfSymbol` and the add-on encoders with a leading `Context&`, and it includes "drawing/context.h". The EAN-13/ISBN file changes its helpers the same way. So this file has to follow: `UpcENumberSystemDigit` becomes `UpcENumberSystemDigit(Context&)`, as the header now says, and the file-local `UpcENumberSystem`, `UpcEParity` and `BuildUpcEText` also take the context, because each of them ends up reading settings or writing state.

I could instead pass narrower arguments, such as handing `UpcEParity` the number system as an int rather than the whole context. That would keep the pure helpers pure. But the surrounding code passes the context consistently, even to small helpers like `OneModuleOn`, and mixing the two styles would make call sites harder to follow. I keep the pure parts unchanged: `SuppressZeros`, `ExpandZeros` and `IsZeroSuppressible` touch no globals, so they keep their signatures. `SetFor` likewise stays context-free on the drawing side.

The behaviour has to stay exactly the same. `UpcEParity` still returns an empty parity string when the check character is not a digit, so all six digits are drawn odd. It still indexes `UpceParityTable` at 10 times the number system plus the check digit. The number system still maps anything other than 1 to '0'. The `rightDigitsEnd` arithmetic still uses `SaturatingAdd` with the narrow width. One subtle point is that `DrawDigitRun` is given `six.data()`, a local array, along with the context. That is fine because the text it draws comes from the local array and nothing about it moves into the context. `AppendCheckDigit` must still append exactly once per render: it appends during the measuring pass, and the digit stays for the drawing pass. That now relies on the same context being passed to both passes, and the callers probably need a look to confirm they do.

Beyond this file, every caller of `EncodeUpcA` and `EncodeUpcE` must be updated, probably the symbology dispatch, along with anything else that calls `UpcENumberSystemDigit`, such as the validation that checks the leading digit. The declarations of `EncodeUpcA` and `EncodeUpcE` in whatever header holds them need the new parameter too. Once nothing still reads the globals, the old `state` and `settings` globals can presumably be removed.

The tests should render UPC-A and UPC-E with each value of `upceSystem` and compare the bar output, `humanText`, `leftDigitsStart`, `rightDigitsEnd` and `symbolEnd` against the output before this change. The cases should include a non-digit check character that falls back to all-odd parity, and the 2-digit and 5-digit supplements reached through `FinishMainSymbol`. A further test should render two contexts with different settings one after the other and confirm that neither leaks into the other.